A popover that is on screen keeps itself alive through a strong reference to itself, and this reference is only dropped when the popover is dismissed. If the window it sits over goes away first, the popover controller, its box and its content view stay alive and are never torn down. What is wanted is for an on-screen popover to belong to its overlay. A window that is released should take its shown popover along with it, while a popover that is still on screen should keep living after its creator drops it.

Today presentPopoverFromRect holds the backdrop strongly in backdrop_ and sets keepAlive_ = shared_from_this(), so the controller owns itself until finishDismissal moves keepAlive_ out. The backdrop's touch action captures only a weak pointer. As a result nothing ties the controller's lifetime to the window. If the window is destroyed while the popover is up, the self-reference keeps the controller alive. Through it the popoverView_ and content stay alive too, and they are never released. I want to turn the ownership around so that it follows the view tree. The window holds the backdrop, and the backdrop holds the controller, because its touch lambda captures shared_from_this(). backdrop_ becomes a weak_ptr, so there is no cycle. The backdropView() accessor then has to return a locked shared_ptr rather than a reference. Dropping keepAlive_ entirely is simpler than trying to clear it when the window goes away, since no hook for that exists here.

Every place that tested backdrop_ for truth needs to change. The destructor should lock before calling removeFromSuperview. The re-present check should use expired(). finishDismissal has to lock the backdrop, and it needs a local strong reference to the controller so that removing the backdrop cannot destroy the controller while its own code is still running. The fade completion still has to capture a weak pointer, now declared where it is used. A test should present the popover, drop the caller's reference, and check that it is still alive. It should then reset the window and expect the controller and the box to have expired, with the content view left without a superview.